The player's wage and market value always come back as 0 today, because they go through placeholder club-service answers rather than reading the player records. Anything that shows or compares wages or values is wrong as a result. I want both read from the player's record, with a clear fallback and a log line when the player lies outside the records. The club-services interface should also lose the entries it no longer needs to carry.

Right now `InterimClubServices` answers `getPlayerField2` and `getPlayerField33` with `kNeutralValue` (0). It logs only the first call, through the `wageLogged` and `valueLogged` flags. `hasUnreadListedMessage`, `hasOpenOfferFor` and `prepareMatchSquads` are placeholders of the same kind. Reading the wage and the value is plain record access: the wage is a signed 16-bit big-endian value at byte 2 of the player's 37-byte record, and the value is a 32-bit big-endian number at byte 33. That belongs with the other database lookups, not behind a virtual service. So I'll make both free functions next to `selectListPlayer`. The wage goes through a small helper that reads a short, or returns 0 with a log line naming the routine. I'll also expose the existing `squadPlayer` logic as a public squad-slot reader, bounds-checked on team and on slot 0–29.

The interface and interim class then drop all five members and their logged flags. Every caller of the three message and squad entries still needs a look, and probably each needs a new home. The test should pin down a wage with the sign bit (0xFF38 reads as -200), a market value with bit 31 set, and players at -1 and just past the end returning 0 with the log text. It should also check that null `playerRecords` gives 0, and that squad slots 30, -1 and a missing team give -1.